In TOML 1.1 inline tables that span lines, a comment after an entry's comma, or after the opening "{", does not reliably stay where it belongs. It travels with whatever text comes next. When the writer regroups dotted keys, adds an entry, or removes one, the comment can end up after a different entry, in the new entry's leading text, or in the closing text. Comments should stay attached to the entry or table they follow, through reordering and edits. A table written back unedited, in the order read, must still reproduce its source exactly.

Today the text between two pieces of an inline table is stored whole as the next entry's leading text, or as the table's closing text. The rule that "what stands before the first line break belongs to the piece in front" is applied late, by calling split_at_line_break wherever the text is used. In style_last_inline_entry I split the closing text and carry its head into the new entry's lead. In remove_inline_entry I split the removed entry's lead and prepend its head to the following entry or to the closing text. The writer rebuilds the read order by sorting on entry ids, and has to work out which comment goes where.

The root issue is that ownership is only a convention applied at each use. As soon as entries are written in another order, the comment follows positions rather than entries. The "read" order also assumes ids match source order, with made entries last. That is the wrong frame for an edit that cares about where things are written.

I'd rather settle ownership once, when the document is built. The builder already knows which entry or "{" precedes each text. It can split there and record the head as the entry's inline_after or the table's inline_opening, so that the leading text begins after the comment. Then layout works on plain texts. I'm renaming values_read to values_written, since it already walks in written order, with each dotted key's entries where its table stands. "Before" and "after" then mean neighbours as written.

Adding a last entry becomes simpler. The new lead starts empty. If the entry before it has a comment after its comma (inline_after contains '#'), the new entry goes on its own line, one step in from "}". The closing text stays untouched in that branch. Only a table without entries still needs a split: the part before the line break becomes the table's opening text, and the rest decides between a line one step in and the braces.

For removal, the entry goes with its comma and whatever follows that on its line. The comment of the entry in front stays that entry's, so the old "head" bookkeeping disappears. The next entry keeps its own lead if that has a line break, and otherwise takes the removed entry's lead. The dotted-key case, where the next value has no lead of its own, now takes only the removed lead. Removing the last entry leaves the closing text alone. It also clears kClosingWithLast, since the closing text no longer sits on that entry's line. If the removed entry was the only one, I fall back to "{}" only when neither the opening text nor the closing text holds a line break; otherwise I keep them. The builder's rollback must also drop the new per-entry and per-table texts past the mark, and the writer must emit the opening text, including for an empty table.

Tests should pin several things. First, that `t = {\n  a = 1, # one\n  b = 2,\n}` round-trips unchanged. Second, that removing `b` keeps "# one" after `a`, and that adding an entry after `a` puts it on its own line. Third, that an empty multi-line table with a comment after "{" keeps that comment when its first entry is added. Fourth, that regrouped dotted keys keep their comments. Finally, removing the only entry of a one-line table should give "{}".